Several rasterizer source files no longer match the project's clang-format style. Lines run past the column limit, continuation indentation is off, and one lambda is written as "[] () ->" with a stray space. Any contributor who runs the formatter on these files ends up with unrelated whitespace churn in their change, and a format check would flag them. I want these files reformatted to what the project's clang-format configuration produces, with no change in behaviour, so that later edits show only real changes.

The render-state setup in BeginRenderingFull works correctly, but its layout has drifted from the formatter's output. A few statements go past the column limit: the ProxySize call, the height clamp using base.level, the attachment.layout assignment, the FindDepthTarget call and the depth_layout assignment. Other statements are wrapped in ways clang-format would not pick, such as the Transit calls for colour and depth, the depth-usable condition, the debug fmt::format line and the capture BeginPass call. The other rasterizer files have the same drift. The TerrainLog Get lambda reads "[] () ->", a continued LOG_WARNING string literal is misaligned, and several Transit, ClearImage, copyImage and memory barrier calls are wrapped oddly.

The cause is simple. These lines were probably edited by hand, or with a formatter configured differently, and the project's clang-format was never run on them. So the fix is just to run the project's clang-format over the affected files and keep its output as it comes. I won't hand-tune the wrapping to something I find more readable, because the formatter would undo it on the next pass. I also won't add clang-format off/on guards, since nothing here needs special layout. Reformatting only the touched hunks, rather than whole files, keeps the change reviewable, but the files should still come out clean after a full-file format.

Nothing semantic changes. Every expression stays token-for-token the same: the same arguments in the same order, the same operators and the same conditions. One example is the depth-usable test, which checks that levels != 1 or that the image binding has BindingRebind set. Another is the clear_depth test, which takes bit 0 of render_control and bits 1 and 2 of depth_control. I have to be careful that the reflow doesn't change operator grouping in the multi-line boolean and bitwise expressions. clang-format only touches whitespace, so parentheses and precedence stay as they are. The string literal continuation in the LOG_WARNING call stays two adjacent literals, which concatenate the same way, so the message text is unchanged.

Edge cases are few. The ternary inside BeginPass, which passes either the depth image info or nullptr, has to keep its exact condition. The ternary choosing eDepthStencilReadOnlyOptimal or eShaderReadOnlyOptimal in the texture-set binding also keeps its branches. Comments such as the one about needing a one-level view of a current image are left as they are. The XXH3 key computation still ORs in 1 after hashing.

Nothing else has to change, since no interfaces, headers or call sites are involved. I should confirm the clang-format version I run matches the one the project's CI or contributors use. A different version can wrap a few constructs differently, and that would cause the same churn again.

For verification I would rely on a formatter check, not a behavioural test. Running clang-format in dry-run mode with errors treated as failures, over these rasterizer files, should report no differences afterwards. Building the project and comparing object code, or at least confirming it still compiles without new warnings, shows nothing else moved. Any existing rendering tests should pass unchanged.